When a save or a read names a path where an ordinary file sits in place of a folder, such as "notes.txt/x.set", the message is wrong or vague. Saves say "The folder … does not exist", although something is there. Reads give a generic path error. A check made before a print dialog lets the name through, and the failure only comes later. Every save, read and pre-dialog check should instead name the file that stands in the way and call it not a folder. This should hold whether that file sits right above the name or further up the path, and the file must stay untouched.

Today `TempFailed` takes ENOENT and ENOTDIR together. If `stat` on the folder fails, or finds something that is not a directory, it throws "The folder X does not exist". For "plain.txt/x.set" the folder is plain.txt, a regular file, so the user is told that a file they can see does not exist. For "plain.txt/deeper/x.set", the `stat` of the folder fails, and the message names a path that was never the real problem. `ReadOpenFailed` just maps ENOTDIR through `CodeFromErrno`, which gives no name at all. In `ReplaceTarget`, a failed look at the target with ENOTDIR falls through and returns the target, so a print dialog's early check accepts a name that cannot work.

What is needed is the nearest thing on the way that actually exists. I'll walk from the folder upward with `Split(p).folder`, calling `stat` at each step, and stop at the first hit. If that hit is a directory, nothing blocks and the result is empty. Otherwise it is the blocking path. The walk must also end at "/" or "." so it cannot loop forever. This is better than trusting errno alone, because ENOTDIR turns up for the direct and the deeper case alike and does not say which component is to blame. Using `stat` rather than `lstat` means a link to a directory counts as a folder. Link loops are already handled first by the ELOOP branch.

In `TempFailed`, the blocking check comes first and gives "X is not a folder" with code 3. "Does not exist" then stays only for the case where `stat` on the folder fails and nothing blocks. Anything else falls through to the generic code, as before. `ReadOpenFailed` gets the same check for ENOTDIR. `ReplaceTarget` throws an `EInOutError` naming the blocker on ENOTDIR, so the refusal happens before any dialog takes the name. The message text is shared through one constant.

The tests that expected "does not exist" for a blocked file need the new text. New tests should cover both the file directly above the name and a file two or more levels up, for every writer, every read and `ReplaceTarget`. They should also check that the blocking file keeps its content, and that nothing else appears in the folder. The deeper case in the main window probably appends the full path to the message; the test should pin that exact text down.